Two statements in the SubmitJobResp parsing tests don't match the formatting the project's formatter produces. In OddSchemaAndRowElements, one raw-string body line runs too long. In the deep-nesting test, a concatenation is split more than it needs to be. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Both spots are whitespace-only. In OddSchemaAndRowElements, the loop builds a response body by putting the std::string constructor and its raw string literal on one line, and that line is past the column limit. The formatter wants the raw literal moved to its own line inside the std::string( call. In JsonNesting's DeepBodyIsRefusedWithoutExhaustingTheStack, the std::string(200, '[') term and the trailing literal sit on separate lines even though they fit on one. The formatter joins them.

I'll apply what the formatter would produce rather than rewrap these lines by hand some other way, so a later formatting pass doesn't undo it. The string contents, the concatenation order and the expectations on job_id, message and rows must stay byte-for-byte the same, because these tests check exact parser input and error text such as "is a JSON ". No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.